The single file-dialog entry point takes an open/save flag and a small integer "purpose". The same number means different things depending on that flag: 0 is "any file" when opening and "map file" when saving. A caller can pass a save purpose to an open dialog, and the compiler says nothing. Opening and saving should each be asked for plainly, with a choice the compiler checks. Saving should be driven by the kind of output being written.

Right now `fileDialog(ui, isOpen, purpose, imagePath)` takes an `std::int16_t` from the `purpose` namespace, and those constants overlap. `anyFile` and `mapFile` are both 0, and `imagesOnly` and `htmlPage` are both 1. The value only makes sense once you know `isOpen`. Inside, `saveFilters` switches on the number and falls to an empty filter list for anything unknown. `defaultSuffix` repeats that switch just to pick the extension. Nothing stops an open purpose from reaching a save call.

I'll split the entry point into `askForFileToOpen`, which takes a two-value `OpenPurpose` enum, and `askForFileToSave`, which takes the `OutputKind` already defined in the map writer. That way the dialog speaks the same vocabulary the saving code already uses. The save filter and its extension come from one switch, so they can't drift apart. `mapFile` and `clipboard` both fall through to the ORNX filter with "ornx". That covers the default case without a silent empty filter, though a clipboard kind should probably never reach the dialog. The shared try/catch, the trimming, and the "isn't there" check for opened files move into a common helper, with the check keyed on `request.open`. Every caller of the old function, and anything using the `purpose` constants, still needs updating. The header now pulls in `map_writer.h`. Tests should pin down that each kind gives its filter and extension, that pictures-only offers just the image filter, and that a missing opened file is reported and yields an empty path.